Controllers that open modal windows (print preview, arrow options, save and format-option dialogs) each mark and unmark the open dialog by hand, through a callback or a shell method. The clearing is easy to forget or to skip when a path returns early. I want every controller to report its open modal window through one shared mechanism. The marker should always go back to none when the window closes, however the code leaves.

Today PrintController takes a std::function<void(DialogMarker)> named setOpenDialog. It has a local Open struct whose constructor sets m_jobOpen and calls the callback with PrintPreview, and whose destructor clears m_jobOpen and sends None. The idea is right, but it is private to this file. SaveController and openArrowOptions do the same thing with paired setOpenDialog calls, and in those pairs nothing resets the marker if the dialog code returns early or throws. The other controllers are moving to a shared DialogMarkerPort with a DialogMarkerScope guard. So PrintController should take a DialogMarkerPort& and hold it as a reference instead of copying a std::function.

I'll cut Open down to managing m_jobOpen only. A DialogMarkerScope for PrintPreview sits beside it around runPreview, so the RAII reset stays. Because the port is held by reference, whatever MainForm passes in now has to outlive the controller; that wiring needs a check. A test should open the preview with a fake port. It should confirm PrintPreview is set while the preview runs and None after both accept and cancel, and that m_jobOpen is false afterwards.